Backing up the SQLite database onto a USB disk formatted as FAT or exFAT fails when it comes to naming the copy, because those file systems have no hard links. Backups to such disks should work like they do elsewhere. The copy should appear under its name only when complete, should never overwrite an existing file, and should leave no partial file behind.

Today backupSqlite writes the backup to a partial file, syncs it, then calls ::link from the partial name to the copy name and unlinks the partial. The link gives two guarantees in one step: the copy appears under its name only when whole, and it fails if a file with that name already exists. On FAT or exFAT there are no hard links, so link fails and failSystem reports "naming the copy". I keep the link as the first choice. Only when errno is EPERM, ENOSYS or EOPNOTSUPP do I fall back. A plain rename would lose the no-overwrite guarantee. Instead I first claim the name with an empty file created with O_CREAT|O_EXCL, which fails if the name exists, and then rename the partial over that placeholder.

If the rename fails, I remove the placeholder, restore errno and report the failure. The directory sync that follows stays as it is. Any other link error still fails as before. I will move this logic into a nameCopy helper.

A test should mount an exFAT image and check several things: a first backup succeeds, a second backup to the same name fails with "already exists", the copy restores to identical data, and only the copy is left in the directory. The test should skip where the mount is not allowed.